The licence agreement now needs to be one of the modal questions the program asks through its prompter, so it can be answered in tests as well as on screen. Today the scripted test prompter has no way to answer it. A test would either fail to build or block forever on a dialogue nobody clicks. Tests need to script the user's answer and check which agreement text was shown.

ScriptedUiPrompter answers every modal question from a deque and records what it was asked. Alerts fall back to the default button, panels fall back to a cancel, and openUrl returns a fixed flag. UiPrompter is gaining a pure virtual for the licence agreement that returns LicenceAnswer, so this test double stops compiling until it overrides it. I'll follow the existing pattern. A licenceAnswers deque feeds the answer, and a licenceTexts vector keeps each HTML string shown. The fallback is Disagree, which matches the interface's note that closing the window counts as not agreeing. It also keeps the class rule that an unscripted prompt gets a fallback answer instead of waiting, so a forgotten script shows up as a failed assertion rather than a hang. I'll update the class comment to say so.

While I'm here, I'll reshape the private next helper so it reassigns the by-value fallback and has a single return. Its behaviour stays the same: it pops the front answer when there is one and otherwise returns the fallback. QtUiPrompter gets a real implementation backed by a dialog. Any other UiPrompter subclasses still need a look. Tests should pin three things: an unscripted licence prompt yields Disagree, scripted answers are consumed in order, and the HTML passed in is recorded.